Several test files build the same byte layouts by hand. The RAM-disk header is spelled out inline in more than one test, along with a local magic constant. BASIC records and MZF wrappers are defined privately per file, and the run-on listing programs exist only inside one test. This duplication makes the tests harder to read and easy to let drift apart. The shared fixtures should be built one way everywhere. Behaviour under test must not change.

In the RAM-disk tests, two cases build the image header inline as Le16(0x4000) + Le16(0) + Repeat(0, 4) + kMagic before appending entries. kMagic is a file-local string of eight bytes, 8 through 15. Every test that wants a truncated or looping image has to repeat that prefix, and anyone reading it must know what the fields mean. A RamHeader(load, something) helper probably already exists among the shared test helpers, alongside RamEntry. It needs a check that it produces exactly the same bytes: the two Le16 words, four zero bytes, then the magic. If it does, both tests can use RamHeader(0x4000, 0), and kMagic goes away because nothing else here uses it. That is better than keeping a second copy of the magic, which could silently diverge from the real header layout.

The same cleanup runs through the sibling test files. The dialect-aware Record and the MZF wrapper move into the shared helpers as Record(dialect, …) and BasicMzf. The run-on programs become RunOnPrograms() so a benchmark can reuse them. That is also why the listing test drops its chrono timing.

The edge cases here are the truncated entry and the 65534 self-loop. Their images must stay byte-identical, so the existing expectations on output and line count pin the refactor down. No new assertions are needed.